When a granted or refused /cheat use fails because of a broken setting, the error log shows only the raw library message, such as "argument not found" or "[json.exception.type_error.302] type must be boolean, but is null". It does not say which setting was at fault, who typed the command, or what they asked for. An operator then has to guess which of PrintToChat, Messages/LogMsg, Messages/Sender or Messages/NoPermissions is wrong. The log line should name the failing member, the player's Steam id and the command. The audit record's error field should keep the bare message.

Right now, when a use of the cheat command cannot go ahead, the error that reaches ErrorLogged() is the exception text and nothing more. The tests for configurations that cannot log a granted use expect lines like "argument not found" or "unmatched '}' in format string". The refusal tests expect "[json.exception.type_error.306] cannot use value() with array" when Messages is an array. None of these lines says which setting broke, and none ties the failure to a player or a command. On a busy server that makes the log nearly useless for fixing the config.

The cause is that the settings are read lazily, at the moment of use, and whatever throws simply propagates up to the place that logs it. By then the context is lost. I cannot recover the member name from the exception text afterwards, because "type must be string, but is number" could come from any string setting. Wrapping each read in a try/catch that throws a new exception would work, but it changes the exception type and the text. The audit record still needs the unmodified message: the operator-controls test checks that LastAudit()["error"] equals the bare error while the log line carries the extra context. So I want a small failure object that travels through the use. Each risky read runs through it with the member it touches, so that it knows which member was being read when something threw. At logging time it builds the description as "member: what (Steam id N, asked)" and passes it through the existing log escaping. When no member is blamed, the prefix is dropped.

The order of reads shapes the outcome. The refusal reply reads the sender before the message text. When Messages is an array, the first failing read is the sender, so that case now blames Messages/Sender rather than NoPermissions. That is honest, because the sender really is what failed first. I am also adding a case where Sender is the number 5, to pin down the string type error under Messages/Sender. There is one subtle spot. A format error can surface inside ChatToPlayer, while the text is being formatted for sending, and not while it is being read. In SendConfiguredReply, the configured message is the only format text at that point. So I catch fmt::format_error there, blame the message's member, and rethrow unchanged. SendTextReply only needs the sender wrapped, since its text is player-supplied rather than configured.

Failures with no setting involved still get the suffix but no prefix. That covers the cases where an engine function is missing and the command is checked before it runs. There, the command in the suffix is the line after "/cheat ", and the test takes it as c.line + 7. For granted uses, PrintToChat is blamed when its type is wrong, and Messages/LogMsg is blamed for both its format errors and its type errors.

Both reply helpers now take the failure object, so every caller has to pass one. The operator-controls test has to expect the suffix with Steam id 1 and command "fly". I should check the other callers too, probably the places that decide grants, refusals and the audit write.

The tests should pin down the exact log text: prefix, message, Steam id from kRexId, and the quoted command. Refusal cases that succeed must still log nothing, so those cases compare against an empty string instead of adding the suffix. The audit error field must stay the raw text. Commands and the gameplay log must stay empty whenever a failure is logged.